When the host's Execsql call succeeds but overwrites its by-reference text argument with something that is not text, such as an object, the password change should still be reported as changed. The same holds when the new text cannot be represented in GBK. A call that succeeded should never be reported as failed because of what the server wrote back into that argument.

InvokeWithRefs copies a by-reference holder back into the caller's variable after the call unless it still holds the same text. Today the condition is "not text, or text that differs", so a non-text value goes straight into AsString. For an object this probably raises. The exception escapes a call that has already succeeded, and an Execsql failure is reported as kChangeFailed. Text that GBK cannot hold probably throws from AsString in the same way. I am dropping the compare-then-copy approach. Copying identical text back is harmless, and the comparison only adds another conversion of the caller's text. Coercing a non-text value into a string would also be wrong, because a by-reference string can only be given back a string.

The new rule is simple. If the holder is not text, skip it. If it is text, attempt the assignment and swallow EConvertError, so the variable keeps what it held. The TextRef comment needs to state this contract. For tests, I want a case where Execsql overwrites its argument with an object and still ends with Information(kPasswordChanged) in the Changed state. A Prompt case should overwrite its argument with unmappable text.